When the interface language is switched at run time, the diary's entry line keeps its original Russian text. The column captions (time, product, amount, portion, and the nutrient and bread-unit headers), the tooltips on the time field, product field, clear button and grams box, the "Search the base" tab of the lookup panel, and the "Eat" button all stay as they were set at startup. Other dialogs and tabs are getting the same treatment. The entry line should follow the chosen language immediately, without a restart, so a mixed-language screen never appears.

Today the EntryLine constructor sets every user-visible string once. The local add lambda takes an optional caption string and, if it is non-empty, creates a QLabel with that text above the field. Tooltips are set inline right after each widget is created, and the Eat button gets its text in its constructor. The clear button is a local variable, so once the constructor returns nothing can reach it again. The captions are anonymous labels that nobody keeps a pointer to. Because of this, a language change cannot touch any of them.

The cause is structural: the text is baked in at construction and the widgets that show it are not kept. So I need two things. The widgets have to be kept so they can be reached later, and the strings have to be set in one place that can run again. The sibling widgets (DiaryGauges, OwnNormDialog, TrainingsTab) are moving to a shared pattern from widgets/LanguageFollower.h. It provides a FollowLanguage call that registers a callback, and a SetTexts helper that fills a list of labels from a list of strings. I'll use the same pattern here rather than overriding changeEvent by hand in each class, so all of them behave the same way.

Concretely, the add lambda's string parameter becomes a bool "captioned". When it is true, the lambda creates an empty QLabel and appends it to a new m_captions list. The clear button becomes a member, m_clear. A new retranslate() sets every string. The order of the tr() calls in SetTexts must match the order in which add() created captioned labels: time, product, grams, portion, then B, Zh, U, kcal. The clear button and the Eat button take no caption, so they must not shift that order. m_breadUnitsCaption is placed in the grid by hand outside add, so it gets its own setText. The lookup panel's tab text and all the tooltips move into retranslate as well. Only then does the constructor call FollowLanguage, which presumably also runs the callback once so the initial texts appear. That needs a check. If it does not, I have to call retranslate() directly.

While I'm touching the lookup setup, the result model gets its colours from the panel's list through GridColours::of. Probably the aim is that the model stops hard-coding colours and stays right under a palette or style change, in the same spirit as DiaryGauges dropping its inline red stylesheet for an "excess" property. The header has to declare m_captions (a QList<QLabel*>), m_clear and retranslate(). It may also need an include for the colours API used by ProductLookupModel::setColours. Both still need a look.

There are edge cases. The product field's tooltip and the tab text sit on objects that already exist before retranslate first runs, so the ordering is fine. Nothing in retranslate depends on state: these are fixed strings and none of them change with whether a product is chosen. So unlike OwnNormDialog, I don't need to guard a dynamic label. The Eat button's enabled state is not affected.

A test should switch the language, or fire the mechanism LanguageFollower listens to, and then check the entryTime, productField, clearProduct, gramsField and eatButton widgets, found by object name. Their tooltips and text should change. The eight captions and the bread-units caption should show the translated strings in the right columns, and the lookupPanel's first tab title should follow as well. It would also be worth checking that captions stay aligned with their fields, so that the caption over gramsField really is the amount caption.